When the protocol thread stalls or falls behind, the ArtNet receiver (and the sACN one) can drop incoming datagrams. The kernel's default receive queue fills up before the thread gets back to it. A caller that has little room left also has no way to limit how many datagrams one poll takes. The receivers should ride out short stalls without losing data, and callers should be able to take only what they can keep.

Right now ArtNetNode::start opens a non-blocking socket, binds it to the ArtNet port, sets a send timeout and leaves the receive buffer at the system default. poll() drains up to kMaxDatagramsPerPoll datagrams every call, and the caller has no say in that. If the thread is late, the small default queue overflows and the kernel drops frames. If the caller can only keep a few results, poll still pulls in the full bound and the extras get thrown away in user space. So I want two things. First, ask for a larger receive queue, kReceiveBufferBytes, declared alongside kDefaultPollBudget. UdpSocket tries SO_RCVBUFFORCE and falls back to SO_RCVBUF, which the kernel caps. Second, give poll a maxDatagrams argument, clamped with std::min against kMaxDatagramsPerPoll, so whatever the caller doesn't take stays queued in the kernel.

A refused buffer size should not fail start. A smaller queue still works, so I log it at info level with lastError and carry on. I only try it when the earlier setup succeeded. SacnReceiver gets the same treatment. A test should check that poll(n) consumes no more than n datagrams and that the rest come out on the next call. I also need to check what a zero or negative budget does. With the loop as written, it reads nothing.